The sync benchmark source does not match the project's formatter output. Several statements run past the column limit: the refresh-count append, the per-pair reads in the refresh loop, the result declarations and the combined measure call in main. The waitForShown call in waitSettled is also laid out differently from what the formatter produces. A formatting check over the tree therefore reports this file, and later real edits get mixed in with whitespace noise. The file should be left exactly as the formatter would write it, with no change in behaviour.

Today the benchmark works: waitSettled waits for the shown group to reach 30 occupied slots within 60000 ms. measureRefresh counts the "^shown " lines after the mark and reads each Group and Thumb pair once. main returns 77 when syncthing is missing and 1 when either measurement fails. The trouble is only layout. A handful of lines are longer than the configured limit, and the lambda argument to waitForShown is wrapped by hand in a way the formatter does not accept. I don't know how the file drifted. Most likely it was written or edited without the formatter being run, or the formatter settings changed afterwards.

Rather than tidy a few lines by eye, I'll run the project's formatter over the file and keep its output. Wrapping by hand would bring back the same drift the next time someone runs the tool. The tool's style is also not what one would pick by hand. When a call has a lambda in the middle of its arguments, it breaks straight after the opening parenthesis and indents all the arguments one level, the lambda included. Long assignments such as the bytes accumulation and the tail lookup break after the operator or the equals sign. Multi-part conditions break after the logical or. I'll accept those shapes as they come, so that the file is a fixed point of the formatter.

The same pass reaches the other test helpers: the two-machine test, the second-display helper and the Syncthing daemon wrapper. Their edits are layout too, with one exception. The two-machine test also changes what it checks after the pair syncs. That part is a separate concern, and I won't fold it into reasoning about this file.

The point I have to hold to is that nothing semantic moves. String literals, the "^shown " pattern, the kRefreshPairs loop bounds, the n / 30 and n % 30 naming, and the timeouts must all stay byte-for-byte the same. Only whitespace and line breaks may change.

To confirm it, the benchmark should still build. A formatter dry run over the file should report nothing to change. The exit codes should stay the same, 77 without syncthing and 1 on a failed measurement. No new test is needed, because there is no new behaviour to pin down.